Several things go wrong when solving a model file. In files qiro writes itself, a bound of 1e30 is quietly taken as "no bound" when it should be an ordinary number and refused as beyond what the solvers accept. A model whose columns are all fixed skips the check for bounds of 1e20 and more, so it is accepted where other models are refused. A power with an exponent of 2^53 or more in magnitude gets a wrong value instead of being refused. Each case should end in a clear refusal that names the row or column and the solver.

Right now this file treats every bound as if it could still be in the file's raw form. `boundsCross`, `problemOf` and the Ipopt check in `solve` each pass the bounds through `asGiven`, which turns anything at or beyond 1e30 into an infinity. The reader is about to change. For files that carry qiro's mark it will read bounds with `boundOfFile`: a 1e30 there stays a number, and only the largest double on its own side means no bound. For other files it will still apply `asGiven`. Calling `asGiven` again here would undo that for qiro's files, so I drop every one of those calls. For other files nothing changes, because applying `asGiven` a second time to a value it has already converted gives the same value.

The check for bounds too large for Ipopt now lives only in the `!toEngine` branch, and `allColumnsFixed()` returns `checkFixedPoint()` before that branch is reached. So a model whose columns are all fixed never gets the check. It would be accepted even with a 1e20 bound that the same model with one free column would have refused. I turn the check into a `beyond` lambda that takes the engine's name, since `boundBeyond` already takes one. I run it before the fixed point is checked, naming HiGHS or Ipopt according to `toEngine`, because the engine refuses such bounds itself on the MPS route. The Ipopt branch then calls the same lambda. A small `refused` helper builds the failure result with status 500. It also fills `r.solver`: "highs" on the engine route, "none" otherwise. Until now that field was left unset on this path. I keep `emptyRow` skipping empty rows, as the old loop did.

For powers, the reader will record the first constant exponent whose magnitude is 2^53 or more, along with where it sits: a row index, -1 for the objective, -2 for anything else. The library gets such powers wrong (x^(2^64) comes out as 1), so `refusal` should refuse the model rather than hand back a wrong result. The message gives the exponent with `number`, names the row through `rowCalled` or says "the objective", and says "a defined variable" for -2. Logical rows also carry -2, but `refusal` turns those models away earlier, so reading -2 as a defined variable holds where the message can appear. I put this check after the logical and complementarity refusals so those messages keep their precedence.

The reading of STUB.col and STUB.row moves out of this file into a shared names unit. Its `namesBeside` takes a full path, which probably lets the MPS route reuse it now that the name files are written beside MPS files too. The old function returned nothing when `filename` or `stub_end` was null. That test now sits in `readModel`, which clears both vectors first so names from an earlier model never stay behind when there is no stub. `shortened` goes with it.

I also need to look at what else uses the removed helpers in this file. I include `HighsRun.h` and `NameFiles.h` for whatever the moved pieces need. I should check whether any remaining call to `asGiven` here would still convert a bound twice.

Tests should cover these cases. A qiro-marked file with a 1e30 bound is refused as beyond Ipopt's range. An unmarked file with 1e30 is still read as infinite. DBL_MAX on its own side is infinite in a marked file. A model with all columns fixed and a 1e20 bound is refused, with `solver` set to "highs" or "none" according to the route. An exponent of exactly 2^53 is refused with the row's name taken from the .row file, while a smaller one is accepted. The same exponent in the objective and in a defined variable gives the matching wording.